The shared multimedia header holds the wave format and buffer records, the RIFF chunk record, the wave-input result codes, the format and flag bits, and the playback notice. Its explanations are written as plain // comments, so the documentation generator drops all of them. The generated reference for the sound, wave-file and playback classes therefore has no file description, undocumented records and fields, and no explanation of the constant groups. Make the existing explanations appear in the generated documentation, with related constants grouped under their shared note, to match the other platform headers that are getting the same treatment.

Today the header explains itself only through ordinary // comments. There is a file-level paragraph about the wave formats, buffer headers, RIFF chunk records, wave-input results and the playback notice, including the point that WAVEFORMATEX is packed to 18 bytes so a format chunk read from a file can be viewed through it. Above the MMSYSERR/WAVERR results, the WAVE_FORMAT_* capability bits, the WHDR_* flags and the MCI notify values there are single heading comments, and a few fields (cbSize, cksize, fccType, dwDataOffset) have trailing comments. The documentation tool ignores all of these, so none of it reaches the reference.

The fix is to change the comment syntax to the tool's syntax without changing any wording. The file comment becomes a /// block led by @file, because the text describes the whole header and not the first declaration after it. Trailing member notes become ///<, so they attach to the member on their left and not to the next one. Notes on records such as the WAVEHDR and MMCKINFO descriptions become plain /// above the struct.

The constant groups need more thought. A heading like "Results of the wave-input calls" covers a whole run of #defines. Written as ///, it would document only the first macro, MMSYSERR_NOERROR, and leave the rest bare or misleadingly described. I enclose each run in ///@{ and ///@} so the one note applies to every member: the results, the dwFormats bits, the WHDR flags, and the MM_MCINOTIFY block together with its MCI_NOTIFY_* values. Its comment also mentions "the device modes", but the MCI_MODE_* defines after it are outside the group I close, so I leave that sentence's wording alone. Singletons such as WAVE_MAPPER, CALLBACK_EVENT and MAXPNAMELEN have no comment now, and I leave them that way.

Two records have no description at all, WAVEFORMATEX and WAVEINCAPS, and a record-level entry is where a reader would look first. I add short notes that state only what the header already shows. For WAVEFORMATEX that means the tag, channels, rate and bits per sample, the derived byte rate and block align, and the packing to 18 bytes, which the static_assert pins. For WAVEINCAPS it means the device name and the WAVE_FORMAT_* bits in dwFormats. The WAVEFORMATEX note goes inside the pack push/pop, just above the struct, so nothing sits between the note and its target.

Nothing compiled changes: the macros, layouts, pragmas and static_asserts stay exactly as they are, so no behaviour or binary layout can shift. The other platform headers (the display records, WinTypes, the packet and wave-file headers) get the same conversion. That keeps the style consistent, and because they cross-reference each other the generated pages link up.

There is no runtime test to write. The check that matters is a documentation build with warnings on. It should show a file page for this header, entries for WAVEFORMATEX, WAVEHDR, WAVEINCAPS and MMCKINFO with their field notes attached to the right members, and each grouped constant showing its group's note. A normal compile should still pass the existing size asserts for WAVEFORMATEX, WAVEINCAPS and MMCKINFO, which confirms the edit really was comment-only.